The readout table's Qt model currently writes what the student types straight into the ReadoutTable and treats each row's key as mutable text that it tracks and compares. Elsewhere the bench is becoming the single entry point for input, and rows are being addressed by a fixed set of named readout rows with constant keys, not by bare integers. The model should follow: typed values go through the bench as a student's typing does, keys come from the row itself, and refresh should only report changes to values. The naming of its column constants should also follow the project's k-prefixed style.

Right now ReadoutModel holds a mutable ReadoutTable reference. It reads keys and values by integer row index, keeps a shadow copy of both keys and values plus per-row revisions, and in setData calls table_.SetValue directly. Refresh checks the table revision. Then, for each row whose row revision moved, it compares both key and value against the shadow and emits dataChanged from the key column or the value column onward, depending on whether the key changed.

The direct SetValue write is the problem. A command-line script already expresses typing as a Type of a row and its text, and the bench is what owns the table. So an edit in the GUI should be the same act as a typed script line, routed through the bench, and not a side-door write into the table. Keys have also stopped being per-row text. RowOfKey is now a free lookup rather than a method on a throwaway ReadoutTable instance. So the model no longer needs to store or diff keys. That is why I am changing the constructor to take a Bench&, keeping bench_ for writes and a const ReadoutTable& from bench.Table() for reads. Making table_ const means nothing in the model can write to the table directly by mistake.

Indexing changes from int to ReadoutRow. I keep the Qt row integer for the shadow arrays and model indexes, and convert with ReadoutRowAt at each table access. The row count becomes kReadoutRowCount. In data, the key comes from KeyOf(row) as a u16string_view. I build the QString with fromUtf16 over data() and size(), since a view is not null-terminated. The display, edit and accessible roles then reuse that QString, so the accessible text is the key, ": ", then the value. I considered keeping a key column in the Refresh diff, but keys are constant now, so any dataChanged only needs to span the value cell. Refresh therefore emits for the value column alone.

For edge cases, setData still returns true without writing when the text equals the current value, so a no-op edit does not bump revisions. After writing through bench_.Type, I must re-read RowRevision and Revision from the table so that a later Refresh does not report the row the student just typed. That assumes Type updates the table synchronously, which I should confirm in Bench. The skip on an unchanged row revision stays, so a pasted megabyte is not compared on every command. A row written with its own text bumps the revision but matches the shadow value, so it is not reported.

Other pieces need to change with it. The header gets kKeyColumn/kValueColumn, a Bench.h include and the new member layout without shownKeys_. Tests construct a velmora::Bench and use ReadoutRowAt. Whoever creates the model in the view or main window must pass the bench. That call site still needs a look.

Tests should pin down a few things. A value typed into row 4 displays in shortened form, edits in full, and lands in the bench's table. Row 4's key still reads "Начальная координата x (см)". Refresh reports nothing after a GUI edit or a same-text write, reports only the changed row when two are written, and reports row 8 when Circulation is typed. The old key-change case goes away because keys can no longer change.